When a run of several export files fails partway, the final message gives only the last error. The user cannot tell which files went in, which did not, or why. Some partial outcomes are also left unexplained: a database locked by another program, and a table that a whole-well file stores at two places (ZQ_RTF_ANNOTATION), where the first place can be kept and the second rolled back. The final message should add one line per file, saying "Imported:" or "Not imported:" with the reason. It should name the parts of a table stored in parts and say what the table now holds. The tests must pin all of this down against the real engine.

The engine tests have two ways of running Start Import today. ImportFailing answers the engine's error box and then the final message. The whole-import test builds its own Run block that expects "Data has been imported successfully.". ExpectDatabaseAgrees also carries a special rule: ZQ_WELL_2 and ZQ_WELL_3 count as stored whenever ZQ_WELL is named. That rule hides whether the account really names every table the run changed. The account should name the well's extension tables itself, so I drop the rule. A table then counts as stored only if it is named.

Two tests need a whole import, so I fold both paths into one helper, ImportFile(BOOL whole). ImportFailing and ImportWhole become thin wrappers over it. The box sequence (question, entire well, ignore later) is the same in both paths. Only the ending differs, so one helper keeps the two from drifting apart.

The test for a file that is no export file needs more than one file, because the per-file lines only matter in a multi-file run. I export a second file, W2.exp, next to the good one. Inside Run I first check that the list holds two files, and only then spoil the second. That is how a real user meets it: the file was fine when listed and is bad when imported. Because the good file comes first, the entire-well and ignore-later boxes now appear before the engine's box. The expected final message is the engine's text, then "\n\nImported: " with the first file, then "Not imported: " with the second file, a colon, and the reason. The reason is the engine's text without its closing full stop, followed by a full stop. ZQ_WELL now ends with one row, not zero. I also add a third spoil case. It unpacks the file, cuts the stream where "[EXPORT OPTIONS]" begins, and repacks it, which should give "Export file is damaged or incomplete.". That case reaches a damage that is only found after the container opens.

For the locked database, I hold a BEGIN IMMEDIATE transaction with a pending insert on a second connection. This only makes sense on SQLite; PostgreSQL has no lock of the whole database, so the test skips there. The message has to start with the "Another program is using the database" text, and the file's line has to carry that same reason. The line must end with "seconds; nothing stored; ZQ_WELL failed and was left as it was; the rest of the file was not read.". I check only the ending because the timeout is not a value the test should fix. Afterwards I roll back the holder and expect ZQ_WELL to be empty.

The hardest case is ZQ_RTF_ANNOTATION, which sits at two places of the file, each committed on its own. I add new 'notes' and 'lithtext' rows to the source, and seed the target with old ones. A trigger then refuses lithtext inserts. On PostgreSQL I make it a deferred constraint trigger, probably so the failure surfaces at the section's commit rather than at the insert. The account must list "ZQ_RTF_ANNOTATION (part 1)" as stored and "(part 2)" as left as it was. It must carry the trigger's text, and end with the paragraph saying part 1 is as in the file and the rest as it was. The row checks confirm exactly that split. Every other table not named must keep its count.

Last, I drop the trigger and import again. The annotations for W1 must then equal those from a whole import of the file into a fresh database. I read them through CRTFAnnotationSet, sorted, and expect two rows. This pins down the promise in the message that importing again makes the table as in the file.